Two xdotool-driven test files for the SDK client window each carry their own private copy of the same two helpers. One runs a shell command and returns its output with trailing newlines stripped. The other finds the centre of a ClientFrame control by laying out a throwaway frame in the test process. The copies are word-for-word the same apart from a comment, so any fix or layout change has to be made twice and they can drift apart. These helpers should live in one shared place so that both tests, and future ones, use a single definition.

Both test files define `output`, which popens a command, reads it with `fgets` into a 256-byte buffer and trims trailing newlines. Both also define `centreOf`, which starts a ControlServer on a temporary socket, builds a ClientFrame with a ControlClient pointed at it, takes the rect of `FindWindow(id)`, destroys the frame, pumps pending events and returns the rect's midpoint. The two copies are the same code. The tests then click and type at those points through xdotool. The only difference between the copies is a comment: one adds that the program's own window gives xdotool no controls, which is why the layout has to be measured in-process.

I'll move both helpers into a shared header under tests/sdk-client, as `commandOutput` and `clientControlCentre`. Names that say more than `output` and `centreOf` read better once they are no longer file-local. I considered putting them in the sdk-control testing header, but the centre helper depends on ClientFrame, so it belongs with the client tests. The bodies should stay as they are, including the event pump after Destroy, which probably lets the frame actually be torn down before the real program starts. The explanation of why the layout is measured in-process should move into the shared header so it isn't lost.

Each file keeps its own behaviour. The calls change from `centreOf` to `clientControlCentre`, and the xdotool window search uses `commandOutput`, including inside `clientWindows()` in the lobby-side test. The new header and its implementation need to be in the build of both test targets. I'll check the link setup and any place that still uses the old names. No new test is needed: the join-by-paste tests in both files already pin down the behaviour. What matters is that both still find the window and hit the field and the button.